The boundary point type is named GeoPoint, and that name is wanted for the exact geographic point of the records. Today the two meanings clash. The degrees-as-read-from-the-boundary-file point should carry a distinct name, so the record point can be GeoPoint without confusion or a compile clash.

In the boundary header, the struct holding a longitude and latitude in degrees is called GeoPoint. The GeoJSON reader produces it, GeoPolygon rings hold it, and GeoRegion's label holds it. This file walks those rings in two places. projectRings turns each point into an image position with block.imagePosition, and reportCoverage checks outer-ring points against blocks that were not drawn. The comment on the new struct says the exact geographic point of the records is GeoPoint, so the boundary type has to give up that name.

I'm renaming the boundary struct to BoundaryPoint and not putting it in a namespace or adding an alias. An alias would keep GeoPoint pointing at the wrong thing. Nothing in behaviour changes here; only the loop variable types in this file change. The area point finder, its header, the GeoBox members and the sample-database test all need the same rename. Probably the build is the real test. The existing coverage and sample tests should pass unchanged, and any leftover GeoPoint use should resolve to the records' type or fail to compile.